The simulation model's public header covers only set-up and accessors. Callers outside the engine, such as the statement test drivers, have no declared way to build the model's random generator, draw normal vectors, perturb an entry's risk factors, give an entry a conditional covariance, or write a block of draws out as a data set. We want those steps published with their kinds, return codes and ownership rules, so drivers for those statements can be written. Cleanup must also release the generators, because the Mersenne-twister state is not freed with the model's pool.

Today the header declares `sms_initialize`, `sms_cleanup`, the accessors and the set-up steps. `sms_cleanup` only destroys the model's pool, and its comment says so. The generator, draw and perturbation machinery is not part of that surface. A driver that wants to set up a generator, draw from it or write draws out has nothing declared to call, and the generator kinds exist only as bare integers with no agreed meaning.

I am going to declare that surface in the header, next to the accessors. The generator kinds become named constants: Faure 1, Sobol 2, the combined uniform 3 and its antithetic form 4, the Mersenne twister 5 and its antithetic form 6. `smsrani` fails for any kind outside 1 to 6, so callers need the names to stay inside that range. The model-level calls (`sms_init_rangenerator`, `sms_generate_ranvector`, `sms_generate_perturbation`) follow the existing pattern: an `int32_t* code` out-parameter, the same value returned, and the SMS_* codes spelled out. The lower-level `smsrani`, `smsranv` and `smsranf` work on a bare generator and a pool, so a driver can test the generator without a whole model. I keep the comments exact about ownership. Work arrays passed as null are allocated from the model's pool and reused. The conditional covariance V belongs to the caller and is factorised in place. `matrix`, `rows` and `first` are only kept for the caller. I prefer this to a single opaque "simulate" entry point, because the drivers test each step on its own.

The cause of the cleanup problem is that the twister lives in a pool of its own, and the Wishart state holds a generator of its own too. Destroying the model's pool therefore leaves both behind. `sms_cleanup` has to return early on a null model or a null pool, then call `smsranf` on the model's generator, call `zrndfre` on the Wishart generator when there is a Wishart state, and only then destroy the pool. The header comment should say that it releases the generators. I still need to check that `smsranf` does nothing harmful when no generator was ever made or when the kind is not a twister. Cleanup must stay safe after a failed or partial `sms_init_rangenerator`.

`sms_write_ds` takes a libref and a member as host name parts. The driver that will call it needs the same text-option reading and two-level name splitting that one existing driver keeps in an anonymous namespace. I will move those helpers into the shared driver helpers as `rsktst_text_option` and `rsktst_split_name`, with a `rsktst_text` struct, and point the existing driver at them. Their behaviour does not change. That header then needs the dataset include for `host_name_part`, and the helper source needs `<climits>` for `INT_MAX`.

There are edge cases to state in the comments. A missing `scale` gives missing values rather than an error. A `z` shorter than the entry's rank gives SMS_NO_GENERATOR. An unknown entry name gives SMS_NO_ENTRY. With `conditional` set, the entry's conditional record stands in for its root. In `sms_cond_covmat`, variables whose pivot is not above the tolerance are fixed, and the perturbation skips them by position.

A test should pin down the following. `smsrani` returns 1 for kinds 0 and 7 and 0 for each kind from 1 to 6. `smsranv` with a missing scale fills missing values. `sms_generate_perturbation` with a too-short `z` reports SMS_NO_GENERATOR, and with an unknown name reports SMS_NO_ENTRY. `sms_cleanup` runs cleanly on a null model, on a model without a generator, and on one with a twister and a Wishart state. A failed write from `sms_write_ds` reports SMS_NO_INPUT.